The check session still works in raw resource IDs from the dialog's command header. Its handler takes a plain int, and the window calls that enable, grey out or tick controls take ints too. So the session logic is tied to the resource file, and any integer passes the compiler. Test logs read "check 32784 0" instead of saying which menu item was meant. I want the session to speak in its own typed set of commands that logs and traces can name. Separately, during record confirmation, observers should not hear "counted" for a pattern that never played whole.

Today CheckSession includes check/command_ids.h and uses constants like IDC_UP_1K, ID_SOUND_CONFIRM_RECORD and IDC_ANSWER1 everywhere. They appear in the ordered arrays that Arrange walks, in the kNudgeCommands table, in the switch inside HandleCommand(int), and in the CheckMenuItem calls for confirm-record and auto-change. SessionWindow's EnableControl, EnableMenuItem and CheckMenuItem take ints as well. The session's whole vocabulary is therefore Win32 resource numbers. A test double can only log them with std::to_string, which is why one test searches the log for a bare "check 32784 0".

I want a scoped enum, SessionCommand, that lists exactly what the session understands: Start, the five answers and DontKnow, Restart, the eight frequency nudges, AutoChange, ContinuousTone, Silence, ConfirmRecord and Volume. The window interface and HandleCommand move over to it. The real window then has to translate between resource IDs and the enum at its edge, and I still need to check where that mapping goes. I don't want to keep the ints and just add a name lookup in the tests. That would still let any integer reach HandleCommand, and command_ids.h would remain a dependency of the session. With the enum, a stray ID simply does not compile.

Inside this file I'll write `using enum SessionCommand` in the anonymous namespace so the tables and switch cases stay short, with entries like Up1k and Set16k. The nudge struct's field becomes `command`, so in HandleCommand I rename the loop variable to `nudge` to avoid shadowing the parameter. The answer list is needed both by the session and by the tests, which currently keep their own copy. So kAnswerCommands should live next to the enum, probably in session_window.h, and this file drops its local copy. Arrange and OnStartCheck then iterate that shared array. The default branch of the switch still returns false for anything unhandled. Volume is only ever enabled or disabled here and is not dispatched.

The tests' RecordingWindow has to override the new signatures and log names instead of numbers. Its name table must follow the enum's declaration order exactly, because it is indexed by the enum's integer value. That is fragile, so the enum order and the table need to agree. The test vectors become vectors of SessionCommand, and the "check 32784 0" expectation becomes "check ConfirmRecord 0". SCOPED_TRACE and the Message stream will need a way to print the enum. The test window header picks up <ostream>, probably for an operator<< on SessionCommand.

While I'm in FinishConfirmationStep I'll fix the Continue outcome. It currently tells every observer ConfirmationEvent::Counted without regard to whether the pattern was actually heard. When playback was given up, the confirmation did not count the check, so the announcement is false. I'll return early from Continue when m_patternPlayed is false, so nothing is told at all. The other outcomes still go on to reset the confirmation, untick ConfirmRecord and send their event.

For tests, the existing ones should read the same once they use enum values: idle answers are no-ops, busy-state commands are ignored, and every ender aborts confirmation. APatternThatDidNotPlayCountsNeitherWay should also check that the observer gets no Counted event for the WWWW run played with PlayOutcome::GivenUp. And an idle or busy arrangement log should name each control, for example "enable Start 1".